The tests for atomic INI writes are harder to read and debug than they need to be. When a writer killed mid-write leaves the big file wrong, the check fails only with a bare boolean, so nobody can see what the file held. The child roles are wordy, and the lock-holding test uses a bare scope that hides when the lock is released. I want these tests shorter and plainer, with the same coverage. A failure should show the actual and expected file contents. This fits the tidy-up going on across the other test files.

The test program starts itself again as a child in a few roles. The "writer" role rewrites the Counter key of the big INI file in a loop and prints "written" after its first write. The "counter" role does sixty TryWriteIni calls on a shared file. The "full" role caps the file size and tries to write a value larger than that cap. The parent kills the writer at random moments, twenty-five times, and checks the file after each kill. Today that check parses eight digits after the header into a flag with toInt, splices the digits out, and compares the rest against the header plus the body. Everything is folded into one QVERIFY. When it fails, the log says only that the expression was false, and that is the one case where I most need to see the bytes.

I plan to read the counter with toInt and build the whole expected file from it: the header, the counter padded to eight digits, a line break, and the body. Then one QCOMPARE against what is on disk. This is stricter than the current check, not weaker. If the digits are garbage, toInt gives 0, the expected text has "00000000", and the compare fails. A counter that is short or not padded also fails, because the rebuilt text will differ. QCOMPARE prints both values, so a torn file shows up directly in the log. With the check made strict, "changed" can just count rounds where the counter came back above zero. I no longer need to keep the first contents around only to compare against.

Once the count of digits is used only as a literal 8 in the writer and the check, kDigits is not worth keeping. I'll rename kFile to kBig, since SHARED.INI and kav.ini are also used in this file and the old name didn't say which file it meant. QFile appears to be unused, so I'll drop the include, after checking that the file still compiles without it. In Child, the writer's loop can put the write in an if with an initializer, so "written" still prints only after the first write. The counter role becomes a loop guarded by the role, followed by an early return 0. The full role is left as it is. The comment about clearing what killed writers left moves onto the WriteIni call it describes.

In the lock test, I'll hold the competing FileLock through a unique_ptr and reset it just before restoring SetWaitMs(5000). The order stays the same: acquire, check that TryWriteIni reports FileBusy and the file is unchanged, then release, then retry with named temporaries. The difference is that the release is now a visible step rather than the end of a brace. The comment on changeMadeMeanwhileIsKept should say "in place", because that test rewrites the file rather than replacing it. I'll also fix the one-column misalignment in its initializer list.

Other test files are losing their local AddCases copies in favour of one that takes a full path. Nothing here uses AddCases, so this file needs no change for that. I should still check that the shared test header it includes keeps compiling the same way.

The tests should still pin down the same things. After every kill, the big file is byte-for-byte a valid file with an eight-digit counter. At least one round gets a write through. After a clean write, only BIG.INI is left in the folder. A locked file reports FileBusy and is left alone. After the change, all of this should still pass with both the named and unnamed temporary variants.